The tray window's private handlers for the model's tooltip and icon signals are named SetStatus and SetStatusIcon. Those are the same names as the model's public slots that set the status. Reading a connect line, it is hard to tell which object does what. The view's handlers should be named for what they do, which is to show the tooltip and show the icon, so the two layers are easy to tell apart.

In frmMain's constructor, TrayStatusModel::toolTipChanged is connected to frmMain::SetStatus, which puts the text on the tray icon and calls Modify. iconChanged is connected to frmMain::SetStatusIcon, which looks up iconFor(index), stores it as the window icon and updates the tray. The model's own slots, which main wires to EngineHost, have the same names. So SetStatus means "record the status and emit" on one side and "paint the tooltip" on the other. I am renaming the view side to showToolTip and showIcon, because they only display what the model has already decided. Along the way, the model's slots move to the lower-case setStatus and setStatusIcon, in line with setNetwork and setMenu.

The header declarations, main's connects and the TrayView tests all have to follow the rename, and any other caller of the old names still needs a check. Behaviour does not change. The existing tests should still show that the tooltip is cut to 63 characters, that an icon change keeps the text, and that a status sent after tearDown does not bring the icon back.